The test fixture reproduces the game's launch (resource root, save file, audio facade, sound table), but it never registers the game's event commands. Creeps refer to those commands by name, so tests behave differently from the real game. The fixture should set them up just as the launch does.

Right now the fixture's setup points FileUtilsLinux at the assets directory, opens UserData on the save file, installs the audio facade, and then loads ini/sounds.xml into the sound table. Creeps name game event commands, and the launch registers those commands. The fixture leaves that step out, so any creep that fires one of them by name probably finds nothing registered and does nothing. I will call the same registration the launch uses, engine::bookGameEventCommands from Classes/support/GameEventCommands.h. I prefer that to stubbing the commands inside the tests, because the point of the fixture is to match the launch. I put the call after the facade is set and before the sound table is loaded. That way anything those commands touch is already in place, although I still need to check whether the commands depend on sounds.

This probably goes together with the other fixture changes that unload atlases a test does without, and with the main-scene test that checks creeps::creep_fast_death_0_0001.png survives re-entering the map. A test should show that a creep's named event (probably its death) now reaches its effect, and not silently only in the game itself.